The report header currently labels the bundled reference profiles a "demonstration set" of synthetic, not-measured soil, and prints that line in bold. The bundled profiles should instead be described neutrally, by their name and how precise they are, with no emphasis.

Today ReportContext carries a demonstration_set flag. frame_of uses it to pick a reference line that warns the profiles are synthetic and should be replaced for real advice, and it copies the flag into Frame so header_blocks renders that line in bold. The wording no longer fits the bundled set. The validation tooling now cross-validates against measured curves, so the accurate thing is to name the set and state its precision. I am renaming the field to bundled_set so its meaning matches, and updating its comment to say these are the reference profiles that ship with the program.

The header's bold argument becomes false and Frame's demonstration member is dropped. frame_of then builds the line from kBundledSetName and kBundledPrecision, taken from retention_curves.hpp. Every place that sets demonstration_set, probably in the command-line setup and in tests, still needs a look so it assigns bundled_set instead. A test should pin both reference-line texts: the bundled one and the plain folder one. It should also check that the header block is no longer bold.